Time values read through the JDBC driver come back with only hour, minute and second. Fractional seconds are dropped, and so is the offset of a time-with-zone value, even though the element has room for both. Dates and timestamps before year 1 always carry the era, as PostgreSQL writes them, although other databases write such years signed. Times should keep their fraction and, when the database gives one, their offset. Early years should appear the way the connected database writes them. Both the single-value getters and block fetches need this, so values survive a round trip unchanged.

Right now `getTime` calls `ReadFields` with `jdt::kTime` and builds a `JC_Time` from `v.hour`, `v.minute` and `v.second`. The `v.fraction` that `LocalFields` or the text parser already filled in is thrown away. On the text path the parser sees an offset like "+05:30" or "Z", but `SkipOffset` only checks and discards it, so the wall time survives and the zone does not. For dates, `LocalFields` handles java.time's MAX/MIN years itself and hands every other year to `PutDate`. `PutDate` has no way to say whether a year before 1 should be shown signed or with the era. The block fetch path has the same gaps: a time takes three slots, and dates and timestamps are packed straight from the raw fields.

An offset can only come from the text. A value with an offset is refused as java.time, which is why `ReadFields` falls back to `ReadText`. So I'll thread an optional `uint16_t* zone` through `ReadFields`, `ReadText` and `jdt::ParseText`. Its default of nullptr keeps `getDate` and the other callers as they are. `getTime` starts the zone at `COLSET_ZONE_NONE` and passes it in. It then fills the zone and `v.fraction` into the wider `JC_Time`. In the parser, `SkipOffset` becomes a reader that stores `COLSET_ZONE_BIAS` plus or minus the offset in minutes. "Z" maps to the bias itself, seconds in the offset are dropped, and hours above 15 or minutes above 59 are rejected. I could ask the driver for an `OffsetTime` object instead. The text already carries everything, though, and the fallback exists anyway, so reading it there adds no extra JNI round trip.

For the era question the choice belongs to the connection. PostgreSQL writes "0044-03-15 BC" and the others write "-0043-03-15". I'll derive `signedYears` as `s->conn != nullptr && (sqlForms & SQLLEX_POSTGRESQL) == 0` and pass it to `LocalFields`. With no connection it stays false, which keeps today's era form. Text that itself starts with a minus is marked signed by passing `negative` to `PutDate`. `PutDate` now also takes over the java.time MAX/MIN-to-infinity mapping, so the block path gets it too. It delegates range handling to `ColSetPutDate`, and it sets `COLSET_MONTH_SIGNED` only when the month is non-zero, so a date out of range never gets the flag.

The block fetch has to match this. `SlotsOf` gives `kTime` five slots: fraction in slot 3 and zone in slot 4. `PutFixed` takes `signedYears` from the row block, `Fetch` sets it with the same rule, and dates and timestamps go through `PutDate`. The Java side that fills the slots also has to supply the two new time values. That still needs a look.

Tests should check several things. A time "12:34:56.123456" keeps its fraction. "12:34:56+05:30", "-03" and "Z" produce the biased zone in minutes, and an offset hour of 16 is rejected. A plain time reports `COLSET_ZONE_NONE`. A year-before-1 date on a non-PostgreSQL connection carries the signed flag, and on PostgreSQL it does not. LocalTime.MAX still comes out as 24:00 when the text says so, and the single-value and block paths agree.